Script function calls and returns are slow in the threaded interpreter. Two handlers run on every call: the one that starts a nested function run, and the stop that ends every function. Both go through the generic non-inlined path. Calls and returns should cost less without changing what a handler may do to the running slot.

Today every handler without a step form goes through Run_Handler. That function is marked noinline. It sets ThisFunc, calls the handler, and then checks whether the slot is still running. The check looks at BreakFunction, whether the slot index is still below SlotCount, whether the slot still holds the same function, and whether the function is still below FunctionCount. If all hold, it returns the slot's instruction index pointer; otherwise it returns null. The dispatcher wants to call the nested-run handler directly, and to take the current-function stop in line. After each of those it still needs exactly the same check.

So I split the check out into Still_Running, a plain inline function on the RunningSlot. Run_Handler keeps its noinline attribute and becomes set record, call, Still_Running. This keeps a single definition of what "the slot's run ends" means, instead of copying the condition into the dispatcher. I keep Run_Handler itself out of line so the generic path does not bloat the dispatch loop.

A test should check a few things after a nested run or a stop. A run that is broken, or a slot whose function was unloaded or replaced, must still end the run. A reload that rebuilds the function list must still be caught.